After seeding the stores, the tool prints only the first account of the first store, as a name and password. Testers need to see every account of that store, with its role, name, phone number and password. The app accepts either the name or the phone number at sign in, so both should be listed, and each role can then be tried.

Today the end of main takes stores.first().catalog.accounts.first(), calls it the admin, and prints one line with its user_name and user_password. Anyone who wants to try a different role has to query the database. The output also says nothing about signing in with the phone number. The accounts come only from the seed, so the same seed always makes the same list, and printing the whole list is reliable and useful.

I'll go through every account of stores.first() and print user_type, user_name, user_phoneno and user_password, one account per line. Above the list goes a header naming the store by storeNo and saying that the name or the phone number works for sign in. I'll drop the "admin" label, because I shouldn't assume which record comes first. One case needs a check: if the first store has no accounts, only the header prints, which is fine. The old code probably broke there, since it called first() on accounts without checking. A test should pin down that the same seed prints the same listing, with one line per account.